The trim dialog's start and end fields cannot be typed in today. A start or end can only come from the preview's current position. Users should be able to type a precise start or end. Text that is not a time, or a time out of bounds, should be refused with a clear message saying why.

Today the header behind the trim range only offers TrimFromRange, which turns a chosen start and end into a trim setting. In the dialog, the time edits are created disabled, so the only input is the set buttons taking the player's position. I want a pure, UI-free reader in this header, next to TrimFromRange. The dialog's typed-time handling can then stay thin and be tested without widgets. It takes the text in [[hh:]mm:]ss[.mmm] form and which point is being typed, either start or end, as a small enum. It also takes the other point and the source duration, and returns either a time in µs or a message.

The bounds need care. An end of 0 or less means not chosen yet and stands for the end of the file. A duration of 0 or less is unknown, so there is no upper bound. A start must lie before the file's end and before the end. An end must lie after the start and within the file. Returning the message alongside an optional time keeps the wording in one place. The dialog tests pin the exact texts: a malformed "1:2x", an end past 00:00:40.000, and a start after the end. Tests should also cover short forms like "12.5" and confirm that a rejected time leaves the previous choice unchanged.